Tests that answer a modal dialog each set up their own timer that waits for the dialog and then answers it. The waveform window tests do this one way and the screenshot viewer tests do it another. An answer armed for a dialog that never opens can stay live and answer a later test's dialog. The screenshot viewer's timer has no guard against this. There should be one shared way to answer a modal dialog, and it should never outlive the test that armed it.

Today WaveformWindowTest has a static WhenModal that makes a parentless QTimer polling every 10 ms for a modal widget of type T. It protects against stale answers with a counter, iTest, that TearDown bumps: each timer captures the count when armed and stops itself once the count has moved. The screenshot viewer file has its own AnswerFileDialog, a parentless timer with no such guard, so an unused one would keep polling into later tests. The counter approach also leaves the stale timer alive until it next fires and notices.

I am moving WhenModal into FrameTest so both suites share it. Each timer gets a long-lived parent object, and FrameTest::TearDown deletes that object's children before closing windows. This disarms unused answers at the point the test ends, with no counter to keep in step. A timer that fired normally calls deleteLater on itself. That looks like no conflict with qDeleteAll, because deleting a QObject also removes any events posted for it, but it is worth a check. With the shared version in place, WaveformWindowTest drops iTest, its increment in TearDown and its own WhenModal. AnswerFileDialog keeps calling the inherited WhenModal. The screenshot viewer tests switch to WhenModal<QFileDialog>, and the QTimer include moves to the fixture's file. A test should pin down that an answer armed for a dialog that never opens does not answer a file dialog in the next test.